The designer window's result tabs show the figures, a Bode plot, a schematic and a histogram. It does not show the step response or the group delay, though the HTML report draws both beside each other. A user tuning a design in the window has to leave it and open the report to see how the filter settles, how much it overshoots, or how its delay sits below the corner. The window should show both curves for the current design, and a user should be able to read them with the keys as with the Bode plot. They should grey out when the inputs are stale. A high-pass, which has no delay band from DC, shows the step only.

Today buildResults adds the figures tree, the BodeView, the SchematicView and the histogram to tabs_. drawShownPlot draws only whichever of bode_ or schematic_ is the current tab, and only once a report exists. showReport sets plotsBehind_ to those two so that they redraw lazily. showFieldProblem and showReport switch the stale look on and off for bode_ and histogram_. None of these paths holds the behaviour curves. The report has the data, though: the behaviour plot code is being split so that BehaviourPanelsOf returns the panels as numbers, and a Qt view can then draw the same curves the SVG draws instead of computing them again.

I want the step and the delay in one tab, stacked with equal stretch, rather than two new tabs. The report pairs them, and each added tab makes the tab bar wider. The comment on the new tab gives the aim: to keep every tab's title in view beside the inputs. The tab page is a plain QWidget, behaviour_, holding a QVBoxLayout with zero margins and two BehaviourView instances, one for Kind::Step and one for Kind::GroupDelay. behaviour_ also goes into plotsBehind_, so drawShownPlot only builds the curves once that tab is in front. Both views get the report together.

A high-pass is the edge case. The report draws its group delay panel only for a low-pass. I expect the delay view to have no panel after setReport, so I hide it when panel() returns null and the step then fills the page. The visibility check has to run on every draw, because one design can move from high-pass to low-pass. Staleness follows the Bode plot: both views take setStale(stale_) when a field problem shows, and setStale(false) when a fresh report arrives. The header needs the BehaviourView forward declaration and the three members.

A test should build windows from command-line settings: a low-pass on E24, a low-pass with an op-amp model, and a Bessel high-pass. It checks that the step view holds no reading while the figures tab is in front. With the tab shown, the first step reading should be the figures' overshoot peak, either 1 plus the overshoot, or minus the overshoot for a high-pass. The ideal curve should be present exactly when an op-amp is. End should reach 3 times the 0.1 % settling time, at 1 V for a low-pass. For a high-pass the delay view should be hidden, with no reading and a readout that mentions high-pass. For a low-pass, Home on the delay should give f/100 and the DC delay.